When a mesh file's frame transforms are extreme enough to push vertex positions past the range of float, loading still succeeds. The result is a mesh holding infinite or NaN coordinates, which breaks bounds, normals and rendering later on. Such files should be rejected as bad data at load time, with no partially filled mesh left behind.

Today MergeMeshes walks the file meshes and calls AppendMesh on each one. AppendMesh builds a FrameTransform from source.world, applies it to the positions, and appends vertices and faces into the shared MeshDescription, returning nothing. Nothing checks what the transform produces. A huge scale or translation in the frame hierarchy can overflow to infinity, or give NaN through inf minus inf, and those values flow straight into mesh.positions. The input coordinates may well be finite and pass whatever parsing checks exist, so the overflow only shows up after the transform. That makes the natural place to catch it right after this mesh's vertices are written.

I plan to have AppendMesh return a bool. After AppendFaces, it checks with std::isfinite that every position from vertexBase times 3 to the end is finite. It only scans the floats this mesh added, because earlier meshes have already passed. In MergeMeshes a false return resets mesh to an empty MeshDescription and returns XFileError::badData, so callers never see half-merged output. The file probably needs <algorithm> and <cmath>, which still needs a look. A test should load a file whose frame scale overflows float and expect badData along with an empty mesh. It should also check that a file with large but finite transforms still loads.